The main window's interface names are confusing. setDocument looks like a plain setter, but calling it actually displays the document. SetDoclist is spelled inconsistently with its sibling names. Callers and the link actions should use names that say what happens, so code that goes through the port reads clearly.

MainLinkActions forwards link requests to the main window. setDocument and setDocumentFrom both call win.setDocument, and setDoclist calls win.SetDoclist. The port's own comment says that setting the document shows it, so "set" hides the real effect. The main window already has a frmAtlas->setDocument that is a different thing, which makes the shared name easy to confuse. I'm renaming the port methods to showDocument and SetDocList, and I'm renaming the LinkActions interface methods to showDocument and showDocumentFrom so the two layers match. The origin argument stays unused in showDocumentFrom. setDoclist on LinkActions keeps its current spelling; only the call it forwards to changes.

Every implementer and caller has to follow the rename. That means the link-actions interface, its fake in the tests, frmBiblio, AtlasViews and the layout and section tests. The fake's recorded call strings also change to "showDocument(...)" and "showDocumentFrom(...)". Any test that checks those strings needs updating too, and that probably still needs a look. Behaviour should be identical, so the existing tests pinning the document ID after a show remain the check.